When the show starts with a display and no display on the command line, it always runs the skinned launcher. There is no fallback to a plain classic setup dialog when no skinned launcher is in use. Users in that situation need the classic dialog. It should list the render device's drivers, device types and video modes, and let them pick full screen, vsync, texture compression and frame-rate display. Start applies the choice to the device. Quit ends the application cleanly.

Today ChooseDisplay checks UsesDisplayDialog and then always calls RunLauncher, the skinned launcher. Its result (width, depth) goes through SelectLauncherDisplay to pick a driver, device type and video mode. The platform layer already offers a classic dialog, Platform::RunClassicDialog, which works on plain driver/type/mode lists and returns an optional SClassicResult. Nothing connects it to a CRenderDevice.

I'll add three pieces alongside SelectLauncherDisplay. The first converts the device's drivers into the dialog's lists, using the driver description and falling back to the name when the description is empty. It skips null drivers and copies width, height and bits for each mode. The second applies a chosen driver/type/mode index triple by calling SelectDriver, SelectDevice and SelectVideoMode. It bounds-checks the indices and reuses the existing fatal messages, including the "Cound not find any matching VideoMode..." text as it is spelled now. Keeping the messages the same as the launcher path keeps the errors consistent. The third runs the dialog: it fails fatally when the list is empty, passes a callback that opens the launcher web page, and selects the choice only on Start. I keep listing and selection apart from the UI call so they can be tested without a window.

In ChooseDisplay, the classic branch runs when the dialog applies and !m_skinnedLauncher. On Quit it sets m_quitting, posts quit and returns false. On Start it copies fullScreen (inverted into m_windowed), noVSync, textureCompression and showFrameRate. The header needs the ClassicDialog include and <optional>.

The test should pin down that two device types come out under one driver with their modes in order. It should check that choosing type 1, mode 0 selects the 1024-wide mode, and that an out-of-range mode index throws CUserException.